During Send All (the whole-panel transfer), a page that stops on an error that should end the whole run, such as a schedule time that is no time at all, does not end it. The run goes on to later pages and writes them. The run should stop at that point, leaving later pages in the panel untouched and the controls usable again.

Today PageFrame::transfer() returns a bool that is true only when every block of the call moved. The whole-panel hook in runWholePanel calls it and ignores the value, because its steps are void callables. The run therefore cannot tell "this page partly failed, go on" from "this page stopped with an error that ends everything". A plain false covers both cases, so reading the bool alone would either end runs that should go on or end none. I am replacing the bool with a small struct that carries `moved` and `endsRun`. It keeps an explicit bool conversion, so callers such as the tests that do ASSERT_TRUE(page->transfer(...)) still work. The default still means "not moved".

TransferFrame fills `moved` from Completed and `endsRun` from Stopped. The runner's calls become bool-returning and return !endsRun, and the runner probably needs a look so that it skips the rest on false. Every override of transfer() has to change too, for example the times page that raises TimesBadTime. A test should check that with a bad arm or disarm time, the Pgm and Access pages stay unchanged, exactly one box is shown, and the link is neither busy nor still in a run.